The launcher tests wire up silent media by calling MciDevice directly, and each test suite repeats that setup in its own way. Their includes also point at old header locations. The damaged-intro test only proves that the errors were recorded. It never checks that they are reported once and not again while the window keeps running. The suites need one shared way to start silent media, and the "once" promise needs a real check.

The launcher fixture's SetUpTestSuite sets MciDevice's audio sink factory to nullAudioSink by hand. The monkey, keys, bidi and scale tests do the same, and the viewer tests also call gst_init. I want one shared TestMedia::startSilentMedia helper so every suite starts media the same way. That means each suite includes support/test_media.h. It also means picking up the headers that moved: launcher/Unit2.h, and support/user_input.h in place of platform/controls/user_input.h. Keeping per-file MciDevice calls would let the suites drift apart, as they already have.

In DamagedIntroFilesAreReportedOnceAndTheWindowGoesOn, the test runs createAndShow and then pump(300) before reading the errors. So a report repeated during those 300 ms just lands in the same list and goes unseen. The test's name promises "once", but nothing checks it. I'll take the messages right after shown(). Then I'll pump, and expect a second RecordedErrors::take() to come back empty, tagged "once". The later checks on messages keep their meaning, though they now see only what showed up by creation. I should confirm that damaged-file reports are raised during create and show and not delayed until after the pump. Otherwise this reordering would move the real report into the "once" check and break it.